When a project file is opened, the building type (field 8) and the preset category (field 21) can come back cut short. The field's width truncates the longer choice texts, so the window shows a fragment that matches no item in its list. Opening the file should restore the whole choice text whenever the stored fragment can only mean one item.

Today both SatzInFormular and TFormularAbbild::Oeffnen read every field they restore through TGelesenerSatz::Text. That returns the stored bytes decoded, at most the field's capacity long. A choice text longer than the capacity was cut when it was written, so it reads back as a prefix. I add a reader next to Text that handles this. It returns Text unchanged unless the text fills the capacity from FeldLageIn. Only a full field can have been cut, so a shorter text is left alone. For fields 8 and 21 it then looks up the list from auswahl::Gebaeudetypen or auswahl::Vorgabekategorien and takes the item that starts with the text.

If two items share the prefix, I keep the raw text rather than guess. No match, or any other field, also gives the raw text. Both callers switch to the new reader. Tests should cover three cases: a cut prefix that yields the full item, an ambiguous prefix that stays as it is, and a short text that is left alone.